The tile raster tests include a case that paints certain sheet cells magenta and checks the built strip is unchanged. It duplicates what another test already pins and adds maintenance. Drop it so the suite checks only what a user would notice.

The blackCellsAreNeverCopied case copies the loaded sheets, fills cells 64 to 69 of each with magenta, and expects BuildTileStrip to give back the same strip as before. So it asserts that those cells never reach the strip. But stripCellIsSheetCellDoubled already compares each strip cell it is given, halved, against sheetCell(source, tile % 64). Every strip cell therefore comes from cells 0 to 63 of some sheet. If its data rows cover every tile, and they probably do, the strip is fully determined by those cells, and nothing in cells 64 and up can leak in. I want to confirm that coverage before deleting anything.

Once the coverage holds, the magenta test adds nothing. It restates an implementation detail, which cells happen to be black, rather than what the strip should look like. I am deleting it rather than folding it into the data-driven test. The only other change needed is to remove its declaration from the private slots. The shared sheets and strip members stay, because other tests still use them.